Tidy up the PNM reading code. The comment above ReadPnmPixels reads as a broken sentence ("count pixels of the stream…") and doesn't clearly say what the function does. The file also pulls in <sstream> even though it appears unused. The same probably holds in another source file. Fixing both keeps the code clear for whoever maintains it next.

ReadPnmPixels takes a stream, a channel count and a pixel count. It reads count pixels, expands grey to RGB and appends the result to out. Its comment is missing its verb, so it reads as if it describes a count rather than an action. I'll reword it to start with "Reads". The function itself stays as it is. <sstream> is included here and in at least one other file, but the reading code works directly on std::istream and std::fstream. I suspect no string streams are used anymore.

Before dropping <sstream> in each file, I still need to search it for std::istringstream, std::ostringstream and std::stringstream. I also need to check that nothing relied on the header pulling in <string> or <istream> indirectly. <fstream> stays included, which should cover the istream declarations. This is a cleanup with no behaviour change, so no new test is needed. A clean build of both files, plus the existing image-loading tests if there are any, is the real check.